The equal-hour curve command accepts only the plan fitting method today. When the user chooses the micro-region method (微区法) in the dialog, the command prints that this version does not provide the method and draws nothing. The micro-region method needs to work. It should build equal-hour curves from the buildings that are tall enough to reach the analysis height, place them on the curve layer, and keep the same level, colour and attribute behaviour as fitted curves. Facade lines (立面等照时线) can stay unsupported for now, with their current message.

TSunEqCurve reads the dialog into EqualHourSettings, checks the number of levels, and then returns early with a "not provided" message if either s.facade or s.micro_region is set. Only after that does it select buildings and obstructions, turn on fast calculation mode, set up the shadow and grid layers, and call fit_curves. The micro-region flag is therefore parsed but never reaches any calculation. The early return is the only thing stopping it, so I narrow that guard to s.facade alone and give it a facade-only message.

The micro-region computation needs the settings struct too. I expect it to live in its own translation unit, not in this already large file, so I move EqualHourSettings out of the anonymous namespace into a shared internal header, equal_hour_internal.h. That header also declares the new routine, DrawMicroRegionCurves. I could give the routine the raw TSunBuilding list, the way fit_curves receives it. I prefer to prepare the shadow casters here. I keep only buildings whose outline has at least two vertices, is closed, and has a height above _DIST_SNAP. Of those, I keep only the ones whose top (Elevation + Height) is at least snap above the analysis height s.height. A building that stops below the analysis plane casts no shadow on it. Each kept outline is discretised with Disperse1 at SunDivPrec * unit, so arcs become chords, and flattened to elevation zero. A parallel list keeps elevation and height as a point (elevation, height, 0) in the same order, so index i in both lists refers to the same building. The point is an ad hoc pair, which is a little odd, but it avoids inventing a new type in the header.

Several cases need care. A building with a null pointer or a degenerate outline is skipped, not allowed to crash the command. Both lists may end up empty when every building is below the plane, and the micro-region routine has to handle that cleanly. Obstructions still go through unchanged. The outlines are heap-allocated into TDPtrList, so I need to confirm that this list owns and frees its items. The grid layer is still created on the micro-region path even though only fit_curves uses it. That is harmless, but I should keep it in mind.

A test should cover four things. Choosing micro-region no longer prints the unsupported message and draws curves on LAY_SUN_SHADOW. Facade still prints its message and draws nothing. A building whose top is below s.height does not shadow the curves. Arc-edged outlines produce the same result as their chord approximation.